The viewer's session tests set up the same surroundings in more than one place. Each test class builds a viewer session, writes an empty order-list program entry into the session's ini, records error dialogs and message boxes, and puts things back afterwards. Each also has its own helper to print what the user was told. The copies have already drifted: the helpers print differently, and most tests ignore message boxes when they check that nothing was reported. I want this setup and reporting written once and shared, so that every viewer test checks the same thing when it says the user was told nothing.

At present `ViewerSessionTest::SetUp` does several things. It makes a `ViewerSession` and writes an empty `SYSTEM/Protocol` key into the session folder's `varno4.ini`, so that nothing waits on the order-list program. It swaps a `RecordingErrorDlg` into `theGlobals.m_perrdlg` and installs a message-box presenter that pushes each text into `boxes`. It also clears the remembered window place by setting both `m_window_size` entries to -1 and `m_window_maximized` to FALSE. `TearDown` releases the session and restores the presenter. `ViewerBadInput` repeats almost all of this by hand, except that its box texts go into `told`, it adds a modal hook for the medium prompt, and it has its own `AllTold`. That helper prints both the boxes and the error dialogs. `ErrorsShown` in the other class prints only the error dialogs.

That gap is the real problem, not only the duplication. In `ViewerSessionTest`, the checks that end a test, such as `errors->shown.empty()`, pass even when a message box popped up. Only the layout test also checks `boxes.empty()`, and it does so separately. So "nothing was told" means one thing in one file and another thing in the next.

I plan a shared fixture in its own header under `Main/tests`, built on `::testing::Test`. It owns the session, the recording error dialog, the presenter and the recorded boxes, and it offers one `Told()` that gathers everything the user saw. `ViewerSessionTest` then derives from it and keeps only its own helpers: `Main`, `ShownKey`, `Command`, `TipOf` and the like. Every success check becomes `EXPECT_EQ(Told(), "")`, which covers boxes as well as error dialogs. When a check fails, its message prints the same text. That is stricter than today for the tests that looked only at errors, and I want that.

For the parameterized class, I can't also inherit `TestWithParam`, because that would bring in a second `::testing::Test` base. So `ViewerBadInput` derives from the shared fixture plus `::testing::WithParamInterface<BadInput>`. Its `SetUp` calls the base `SetUp` first and then installs the modal hook. Its `TearDown` calls the base `TearDown` and then restores the hook. The fixture should release the session before it restores the presenter, as the old code did, so that any boxes raised while the session is torn down are still recorded.

There is one behaviour change I have to check. The window-place reset was only in `ViewerSessionTest`. If the shared fixture keeps it, the bad-input cases also start with no remembered window. That should be harmless, but it needs a look. The includes for `<memory>`, `CIniClass`, `EngineFixture`, `ViewerSession` and `win32/MessageBox.h` move into the new header. `ViewerSessionTest` still needs `<vector>` and its other headers for now. `ViewerLayouts` uses `session` and `Told()`, so it probably derives from `ViewerSessionTest` and picks up the fixture that way. Any other viewer test class that still copies this setup should move over as well.

The tests themselves pin the behaviour. The bad-input cases must still match their expected text through `Told().find`, and their empty cases must still compare against "". The layout cases now fail if either an error or a box appears. Home and chapter-back, zoom and language must also report nothing told. I want to confirm that none of them raises a box they did not expect before.